Several source and test files no longer match the project's formatting rules. They have lines longer than the column limit the formatter now enforces, and some trailing comments are padded with extra spaces. Running the formatter rewrites these files, so every unrelated edit drags in whitespace noise, and any format check flags them. I'd like the affected files brought in line with the formatter's output, with no change in behaviour, messages or test expectations. That keeps future diffs limited to real changes and lets formatting be enforced without exceptions.

Right now the git hook tests have a few statements that run past the narrower column limit. These are the loop over foreign hook contents, the `Refusal` comparison in `ReplacesOurOwnHookAndLeavesAForeignOneAlone`, and the message and detail checks in `HooksPathOutsideTheRepositoryIsRefused`. In `UnmergedRunBranches`, the comment after `sandbox.git(repo, {"branch", "velto"})` is pushed far right with a long run of spaces instead of the usual two. The same kinds of overlong lines appear in the hook installer (`is_own_hook`, the two `Refusal` constructions, the `for-each-ref` argument list), the sync header and tests, and the files-at-revision test. The sync header's `SyncOutcome` field comments are also aligned one column further out than needed. The cause is probably that the formatter's limit is now tighter than these lines were written for, and nobody has reformatted them since.

I'll run the formatter over the whole tree and accept its output, rather than re-wrapping by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Doing every file at once also keeps the reformatting out of later functional changes.

The thing to watch is that nothing except whitespace moves. Several expected strings are built from adjacent literals, such as "…move it aside to " followed by "protect the default branch", or from `+` chains around `repo.string()` and `common.substr(0, common.size() - 1)`. Wrapping may split them at different points, but the concatenated text has to stay byte-for-byte the same, em dashes and backticks included. The expectations in the tests must still equal what `install_pre_receive_hook` builds with `fmt::format` and plain string literals. Both sides are only being re-wrapped, so they should keep agreeing. I'll still read the rewrapped literals once to make sure no space at a split point was lost.

No new test is needed, since behaviour doesn't change. The existing suite has to pass unchanged, and that pins down that every message string survived. A formatter dry-run check over the tree would then confirm nothing is left unformatted.